A counter that sends absurdly large readings breaks the chart. With values like 7e304 and -1e300, the mean shown in the statistics is wrong. The label's long text makes the window grow, and the plot is given a value range it cannot draw. Zooming out with the mouse wheel goes far past anything the history holds. Times also go wrong when the system clock is changed or the machine sleeps. The chart should show such numbers compactly and correctly, keep its axes drawable and bounded, and follow the wall clock sensibly, with a break where time jumps.

Today a channel's mean is computed as its sum divided by its count. If that is NaN, the code falls back to min/2 + max/2, and it clamps the result between the extremes. The only test of this is two readings of 1e308. That case passes because the overflowed sum clamps back to 1e308, which hides the flaw. Take three values 1e308, 1e308 and -1e308: the sum becomes infinity, and the clamp reports 1e308 instead of about 3.3e307. Take 300 readings of 7e304 plus one of -1e300: the sum, about 2.1e307, stays finite, so the mean comes out right. The fix is to keep a running mean and combine means weighted by count. When the difference of two means itself overflows, the combination uses a weighted blend instead. I am replacing the single check with a data-driven test. It feeds readings 100 ms apart so that coarser levels merge them, then merges every interval of each level from 1 up to levelCount. It requires the count to match and the mean to lie within a relative 1e-14 of 1e308 of the expected value.

Times today are derived from a wall-clock origin plus monotonic elapsed time. So a clock set forward is never followed, and an hour of suspend, which the monotonic clock does not count, is silently missing. I am moving this into a small clock object that takes injectable wall and monotonic sources. That lets the tests script those sources per reading. The cases pin down five behaviours. A reading stamped 300 ms after it was read is placed 300 ms earlier. A 2 h jump forward is followed and reported as a gap before that reading. A clock set 10 s back holds the time until it catches up. The wall clock may run ahead of the monotonic one by up to 5 s without a break. A suspend shows up as a gap. The test also checks nowMs after the last reading, because the chart window uses it for "now". The instrument dialog then marks a gap in the history when a stamp says so.

Wheel zooming needs limits that can be tested without a widget. The limits take the axis range in seconds and the longest span in milliseconds. A span under a second widens to one second around its centre. A span beyond the longest, which already includes the extra tenth, shrinks to the longest around its centre. Infinite-ish or far-out ranges fall back to 0 through the longest span. Anything past the year 9999 ends at maxTimeMs, which therefore has to become public on ReadingHistory. NaN gives 0 to 1. Converting an axis position to milliseconds also clamps to 0 and maxTimeMs.

The fitted value range must always pass QCustomPlot's own validRange check, including for equal values, tiny spreads and ±DBL_MAX. It must still enclose every reading, or the drawable edge when a reading lies beyond it. That is why the test includes qcustomplot and compares against ±4e249.

Statistic numbers need one formatter that stays short. Huge values go to scientific notation, with DBL_MAX shown to ten significant digits. NaN becomes an en dash. A mean in mV keeps one decimal, -0.04 rounds to plain "0" with no negative zero, and -1 decimals means all digits, as in 0.000123.

All of this belongs in widget-free code next to the history, so the unit tests stay fast. The end-to-end fault test covers the rest. It sends 7e304 and -1e300 to a Counter window and checks that the window keeps 640×400. It then scrolls 300 wheel notches out and checks that the span stays within the 8 h span and a tenth.